The precise-airmass tests check the results CSV by matching the end of the header line and looking for trailing empty fields. That breaks whenever another column is appended after the precise columns, and it says nothing about which column is empty. The tests should find the precise_airmass and precise_elevation_deg values by column name, so adding new columns does not break them.

The test helper file already has readFile and logLines, which split text into lines. The precise-night tests use logLines on ORVEL_results.csv and then test rows[0].ends_with(...) for the header and rows[1].ends_with(",,") for the values. That ties them to the precise columns being the last two. The record side is gaining detector gain and read noise and weighted fits, so more output columns are probably on the way, and the tests would then break for reasons unrelated to airmass. I am adding a test helper, csvColumn, that takes the CSV text and a header name and returns that column's value from every data row. It returns an empty vector if the text has no lines or the header has no such name.

Fields may be quoted, for example a note that holds commas, so a plain comma split is not enough. A small per-line splitter treats a quote as toggling the quoted state, takes a doubled quote inside a quoted field as one quote, and splits on commas only outside quotes. A row shorter than the header yields an empty string, so a missing trailing field reads as empty. Quoted newlines are not handled, since the text is split into lines first. The tests then check that values[0] is non-empty with the option on and is "" without it.